When a recorder is activated and then deactivated before the device's opened notification arrives, nothing tests that the device ends up closed without ever starting. The state that the callback thread and the caller's thread share also needs checking for races. This path must not leak an open device or report errors.

The existing recorder test covers activation, where the device is queued and only started in the opened notification. Nothing covers a quick SetActive(true) followed at once by SetActive(false). In that window the callback thread and the caller's thread both touch fields without holding the lock. Those fields are FWaveIn, FPaused, FLastError, FBufferLength and FBufferCount, and BuffersInUse reads FBuffers without locking. I make the plain fields std::atomic. I also move BuffersInUse out of line so it takes FLock, which has to become mutable for a const method to lock it. CloseStalled then uses BuffersInUse instead of locking on its own.

OpenDevice currently passes &FWaveIn straight to waveInOpen. That no longer works once the field is atomic. So I open into a local handle and store it only when the result is MMSYSERR_NOERROR. The test checks four things: the events are exactly Activate, Level:0, Deactivate; Start is never called; no device is left open; and the central error list stays empty.